Every time a list view is filled again, for example on switching back to the templates view, each row's date is formatted from scratch. Those views should come back faster. Any saving must not go stale, though. If the application's locale changes between two fills, the next fill has to show dates in the new locale's format, not the strings kept from before.

Today a fill formats each date column anew. I want the list to hold on to its formatted date strings from one fill to the next, so a refill of the same rows skips that work. The risk is that the held strings were made under whatever QLocale was the default at the time. After QLocale::setDefault changes, reusing them would quietly show the old format. So whatever I keep has to be tied to the locale it was made with, and dropped when the default locale differs at fill time. Timing alone cannot catch that, so it needs a test.

The test fills a Sablon list with one row dated 2024-03-05 and checks the caption reads "5.3.2024.". It then switches the default locale to US English and fills again, expecting "3/5/2024". I read the caption before restoring the previous locale, so a failed QCOMPARE cannot leave US English in place for the tests after it.

In the benchmark, the first run of each view should be the actual action trigger, which is the cold switch a user makes; the later runs use FormActivate. I also want a measure of layout and paint alone on the templates list, so the window's own cost can be told apart from reading and formatting rows.